Outlined text, such as the game's edged message text and its plain text, is slow with the glyph renderer. Each character is drawn as one textured quad per outline copy plus one more for the character: 4, 8 or 12 extra copies by outline level. On the software device that multiplies the cost of every line of outlined text. I want outlined text to cost about one draw per character while producing exactly the same pixels as before. That must hold for every size, colour, alpha and position, including text clipped at screen edges and text drawn into render targets that keep alpha.

Today CDD9Font2::DrawTextW looks up each character's cached glyph. When outlining is on, it tints the glyph's texture with the outline colour and draws it once at each of the OutlineOffsetCount(level) offsets from kOutlineOffsets. It then tints the texture with the text colour and draws it once more at the pen. The glyph picture never changes, but every frame repeats all the outline quads and their blending. The cost grows with the copy count, so level 3 text pays for 13 quads per character.

The outline shape depends only on the glyph's coverage and the copy count, not on the colours. So I'll build, once per glyph and per outline size, a picture of the glyph together with its outline. The device then draws that in a single call with the outline colour, text colour and alpha. The glyph record gets three lazily made slots, for 4, 8 and 12 copies. DrawTextW hands the work to the device's outlined-glyph draw when it can, and otherwise falls back to the copy loop. The fallback covers a glyph whose texture isn't one plain colour tile without an alpha tile, an outlined picture that isn't valid, or no device. I prefer this to batching the existing quads. Batching would still blend 13 times per pixel, and the saving comes from blending once.

DrawTextW has to mutate the glyph to fill the outlined slots, so I'll split lookup into a private non-const Glyph and keep GetGlyph as a const wrapper for tests and benchmarks. The advance must be computed and added to the total before the fast path's early continue. Otherwise, outlined text would return a wrong width. The outlined picture's height has to be min(cellHeight, lineHeight), because a character draws only the rows of its cell down to the line height. The colours are passed masked to 24 bits, and the alpha is passed as before.

The risk is that "the same pixels" is only approximately true. Overlapping outline copies blend on top of each other and then under the character. Each copy blends in sequence, with its own rounding. If the target keeps alpha, each blend also changes the destination alpha. The combined draw has to reproduce that sequence exactly, not just look right. Clipping matters too: copies near the left or top edge land at negative coordinates, and near the right or bottom edge they fall partly outside the target. Alpha 0 and 1 are corner cases where rounding shows up most.

The test must pin this exactly. I'll write a helper that draws text the old way, as separate copies per character using GetGlyph, kOutlineOffsets and the texture tint calls. I'll compare it frame for frame with DrawTextW through graphics_test::ExpectSameFrame, and compare the returned widths as well. The cases vary height (including ruby size and a large size), antialias on and off, all three levels, assorted colours, alpha 255, 128, 1 and 0, and positions cut at every edge. They run once into the opaque back buffer and once into an A8R8G8B8 render-target texture, both over a striped backdrop whose alpha varies per stripe where the target keeps it. The test text mixes kanji, kana, Latin letters with descenders, punctuation and a narrow letter.

I'll also extend the glyph benchmark with an outline level of 1 and a set outline colour. I'll add a benchmark that draws the same characters as separate copies, so the gain can be measured against the old approach.